Working on an archive with about a million entries takes far more memory than it should. Every entry record stays resident for the whole run, so each one should be small and should keep no buffers it no longer needs once it is written.

Right now `end_entry` only calls `clear()` on `local_extra`, and only when `extra_shared` is false. `clear()` keeps the vector's capacity, so every written entry holds its local extra bytes until the run ends. Shared entries keep their contents as well. Once the entry is written, only the central extra field matters. So I swap `local_extra` with an empty vector, which really frees the memory, and I do it whether or not the field is shared. I also reset `extra_shared` to false so the flag does not claim a relationship with a buffer that is now empty. I still need to check that nothing after `end_entry` relies on `extra_shared` or on the local bytes of a shared entry.

In the header, `ArchiveEntry` gets its fields regrouped by size so that no padding falls between them. The members and their defaults stay the same. A test should write an entry with a shared local extra field and one with a private one, then confirm that `local_extra` has zero capacity, the length is zero, and the central extra field is intact.